The window manager layer (window records, dialog templates, the keyboard, message sending and window destruction) reaches into the MFC-style framework object by name. It includes the framework header, sets and clears `m_hWnd`, calls `WindowProc`, `PreTranslateMessage` and `PostNcDestroy`, and owns a `CWnd` for controls wrapped by `FromHandle`. The two layers are tangled, and the lower one cannot be built or reasoned about without the upper one.

The window manager should reach an attached object only through what the framework hands it, the way Windows reaches a window class's procedure. Behaviour must not change.

Today the window manager knows `CWnd` directly. `CreateDialogFromTemplate` stores the object on the record and writes `object->m_hWnd` itself. `SendMessageA` calls `window->object->WindowProc`. The keyboard's `PreTranslate` walks up the parents calling `PreTranslateMessage`. `DestroyWindow` clears `m_hWnd` and calls `PostNcDestroy`. `CWnd::FromHandle` parks a throwaway `CWnd` in a `std::unique_ptr` member of the record, so the record must know the full type to destroy it. That is why the record, dialog and keyboard sources all include the framework header. The dependency runs upward, and I want it to run only downward.

I will give the record a pointer to a small table of function pointers, `ObjectProcedures`. It holds four entries: attached, window procedure, pre-translate and detached. The table is set together with `object` by a single `AttachObject`, and every place that touched `CWnd` goes through it instead. The framework defines the functions and hands the table down. A virtual interface on `CWnd` would not help, because the window manager would still have to name a framework type. A table of plain functions taking a forward-declared `CWnd*` keeps the lower layer ignorant of the class. I need two tables:
- `kWindowObjectProcedures`, whose detach clears `m_hWnd` and calls `PostNcDestroy` as before. It is exported from the framework header so that `CDialog::Create` can pass it to `CreateDialogFromTemplate`.
- A private permanent-object table for `FromHandle`. Its detach clears `m_hWnd` and deletes the object. This replaces the `unique_ptr`, so the record no longer owns a `CWnd`, and the object still lives exactly as long as its window.

In this dialog source, `CDialog::Create` now passes the procedures. While I am here, I will also take the data-exchange and message-box code out of it: `CDataExchange`, `DDX_Check`, `DDX_Text`, both `AfxMessageBox` overloads and the `ParseInt` helper. With them go the C headers they alone needed (`cerrno`, `cstdio`, `cstdlib`, `cstring`, `limits`). They are still declared in the framework header, so their definitions have to land in another framework source. That move must keep them byte-for-byte in behaviour, including `ParseInt` rejecting values outside `int` and accepting only trailing spaces and tabs.

Edge cases:
- `DestroyWindow` must still tear down the children before calling detached. It must also read the object and procedures before deleting the record.
- `procedures` is meaningful only when `object` is non-null. Every caller already checks `object` first, and I will keep that order.
- A window created by `CreateWindowRecord` with no object must still fall back to `DefWindowProcA`.
- Any other code that reads `permanentObject` or writes `m_hWnd` from the window manager side still needs a look.

Tests should pin down:
- A dialog created with `CDialog::Create` receives `WM_INITDIALOG` through its message map with `m_hWnd` already set.
- `PreTranslateMessage` on a parent still intercepts a child's keys.
- After `DestroyWindow`, the dialog object's `m_hWnd` is null and `PostNcDestroy` ran.
- Calling `FromHandle` twice on a control returns the same object, and destroying the control frees it without a leak or double delete.
- `DDX_Text` still rejects non-integer text with its message.